Some engine tests are flaky on a busy or slow host because they guess at timing with fixed sleeps. The test that checks the kernel-wait worker stops using CPU when traffic ends waits a fixed 50 ms before measuring and assumes the worker has gone to sleep by then. The test that checks a process can exit with a stream open and a worker running exits 50 ms after start, whether or not the worker or the main loop has begun. Its alarm of 5 seconds can also fire on a slow host. Both tests should wait for the state they actually test, so they pass or fail on behaviour and not on scheduling luck.

Right now KernelWaitWorkerSleepsOnceTrafficStops gets a block, sleeps 50 ms, and then counts process CPU seconds over 500 ms, expecting under 0.1. The 50 ms is a bet that the worker has finished polling and gone to sleep. On a loaded host the worker might not have run enough to reach its first sleep, so the 500 ms window picks up polling CPU and the test fails for the wrong reason. I want the window to start only once the worker is really asleep. So I look up the "zok-worker" thread with the process helpers (thread_named, sleeping_in, eventually), wait up to 30s for it to be blocked in any syscall, and start measuring from there. If the thread never shows up, or never sleeps, that is a real failure and should say so, not just run out the clock.

ProcessExitsWithStreamOpenAndWorkerRunning has the same problem from the other side. The helper thread calls std::exit after 50 ms, but the case it exists to cover is exit while the worker is alive and main is inside zok_poll_recv_pr. If exit comes first, the test passes without covering anything. I add an atomic flag that main sets after each poll. The exiting thread waits until the flag is set and a "zok-worker" thread exists, with a 20s bound. If the wait times out it calls _exit(11), a status distinct from the 10 used for open failure, so the parent can tell the two apart. The child's alarm goes from 5 to 30 seconds so it stays above that bound and does not fire on a slow host.

The same approach probably applies elsewhere: the pin test's hand-rolled /proc scan and the signal test's fixed usleep both become condition waits on the shared helpers. This file needs lib/process.h, and I use the chrono literals for 500ms and the timeouts. The CPU assertion itself stays the same.